The editor window always stacks the font and method choice groups one above the other, so that it fits a screen 800 pixels wide. On ordinary wider screens this makes the boxes below the preview taller than they need to be. The scroll area holding them then scrolls, and some buttons are cut off or hidden even though there is room across. The choices should sit side by side when the window is wide enough and stack only when it is narrow. On screens 1024 pixels wide or more, every button should show whole without scrolling, and the preview should keep its third of the window.

Today buildWindow puts m_choices->fontGroup() and m_choices->methodGroup() into a fixed QVBoxLayout. That layout sits beside the page and action groups in the middle row, and the row goes below the preview through m_previewPane->splitAbove(boxes). The vertical stack was chosen so the window fits 800 pixels across. Its cost is height: on a wider screen the stacked choices make the middle row tall, and the area below the preview scrolls.

I want the stack's direction to follow the window's width. So I keep the layout as a member, m_choicesLayout, and flip it between LeftToRight and TopToBottom in arrangeBoxes, calling activate() so the change takes effect at once. To decide when to flip, I need the width the wide arrangement demands. The boxes' minimum width only ever reports whichever arrangement is current, so I measure it once at build time. I arrange wide, read the minimumSizeHint width of boxes' parent widget into m_wideBoxesWidth, and then go back to narrow. This is probably the narrow arrangement's least width too. wideEnough compares the window width, less the central layout's left and right margins, against that figure. I call arrangeBoxes(wideEnough()) in resizeEvent, and once in the constructor after ResizeToFitScreen, since the first resize may come before the window is shown. Comparing against a stored figure, rather than re-measuring the current layout, avoids flip-flopping near the threshold. arrangeBoxes returns early when the direction is already right, so repeated resizes cost little.

Something else must change with it. The word-wrapped writingOrderLabel in the editing panel has height-for-width. That would make the scroll area ask for the boxes' full height and scroll even where they fit. So in that file I turn height-for-width off and give the label a fixed minimum of two lines. The policy has to be adjusted after the wrap and alignment calls, because those set the label's own policy.

A test should open the window at its natural size, skipping on screens narrower than 1024. It should check that no QScrollArea shows a scroll bar. It should also check that every named, visible button lies inside the window with no part hidden. Last, it should check that the preview group is still at least a third of the window's height, reporting the screen size and dpi on failure.